The command line editor, status bar, text display and map windows reach straight into the main window and the app layer. That ties low-level widgets to the whole application and makes them hard to test alone. They should depend only on a host the client installs. The clipboard-paste test must keep passing under this arrangement.

Today the line editor gets its host from main_window_line_edit_host(), which forwards to the main window. The status bar checks main_window directly, and the text control calls main_window->open_url. The debug log lives under app/. So input, text and panel code all include app/main_window.h or app/gui_app.h. I want each widget to ask an installed host instead. The line edit gets client_line_edit_host() and set_client_line_edit_host(), with a fallback host that does nothing when none is installed. The main window installs its hosts in its constructor, and the debug log moves to util/.

In this test file, PasteFromTheSystemClipboardIsPlainText used the old accessor. It now has to install the main window's line-edit host, fetch it with client_line_edit_host(), and then clear it with set_client_line_edit_host(nullptr) so later tests don't inherit it. The reference stays valid after clearing, probably because the installed host is a static object that outlives the call. The test still needs to show that a paste through the client's host, by way of the system clipboard, comes out as plain text. The include list needs app/main_window.h for the install call and the new util/debug_log.h path.